The records database keeps no history of who changed what. A test record can be edited or deleted, by the program or by hand, and no trace is left. A reviewer cannot sign a test, and has no proper way to correct a wrong part number, batch or serial number with a stated reason. On PostgreSQL a test's start and finish times should come from the server, but the station's own clock readings should still be kept. We want an audit trail of every change, reviewer signatures with a meaning, and reasoned amendments of a test's identity, so the records can stand up to review.

The schema's column names live in constexpr Column constants grouped by table namespace, such as Tests, TestRates and Programs. Queries and the migration steps refer to those constants rather than to literal strings. The new audit trail, signatures and amendments need the same kind of constants, or the migration, the review code and the trigger SQL will each spell the names their own way. Tests also needs three new columns. On PostgreSQL started_at and finished_at will be the server's time, so station_started_at and station_finished_at keep what the station's clock said. The amended column holds a count of how many amendments corrected the identity.

I am adding three namespaces, AuditLog, Signatures and Amendments, each with a Table name and one Column per field, in the same style as the tables already there. The migration becomes a version two that adds the Tests columns and creates the three tables with an index on test_id. The library and verifications step moves to version three. The new Tests columns are nullable or have a default, so an INSERT that names only version 1's columns still works. Amendments restrict field to part_number, batch and serial_number. Signatures restrict meaning to reviewed, approved and rejected. The audit log's action is insert, update or delete. Empty-text defaults stand for "none", so the review code must turn a null QString into "" before binding.

Other code has to change with this: the review module that writes signatures and amendments, the triggers that fill audit_log, and an audit_user table so a bench's SQLite triggers know the login. Tests should pin down several things. An edit made with psql appears in the trail. An amendment without a reason is refused. A signature needs the signer's own password. Operators are refused the changes their role does not allow. Stations never create tables.